When the program ends without the swap manager being closed, the swap file it created stays on disk. The manager is a process-wide singleton that is never destroyed, so normal program exit skips any cleanup. Leftover swap files waste disk space and clutter the swap directory. Any swap file still in use should be removed when the process exits normally, even if nothing closed it.

Right now `RSwapFile::Open` creates the file with `m_swap->New(GetFileName(n), true)` and stores the name in `m_swapName`. Only `Close` deletes it, via `DeleteFile(m_swapName)`. `RSwapFile::Get` returns a `new`-ed static that is never deleted, so no destructor runs at exit and the file survives unless `Close` is called. I don't want to depend on every exit path calling `Close`. Instead I'll register a `std::atexit` handler once, the first time a swap file opens successfully, and have it remove the current path with `std::remove`.

At exit Qt may already be partly torn down, so the handler shouldn't touch `QString` or Qt file APIs. I'll convert the name up front with `QFile::encodeName` and keep it in a plain `std::string`. A small `std::mutex`, separate from the recursive `m_mutex`, guards that string. The handler shouldn't need the manager's lock.

Each successful open overwrites the stored path, so reopening keeps it current. `Close` clears it after deleting the file, so the handler never removes a path that is already gone or that some other process has since reused. The handler is registered after the mutex and string are constructed, so it runs before they are destroyed. A crash or `_exit` still skips it. Stale-file cleanup presumably covers those cases.

I should check that `<mutex>` is available here. A test would run a child process that opens a swap file and exits without `Close`, then check that the file is gone.